When grid titles are coloured through style sheets, every repaint (a sort repaints them, for example) makes the style draw each title section from scratch. This costs time. Coloured titles should look exactly as they do now, but the style should reuse its cached drawing of each section.

Today colourFixedCells sets a style sheet on each of the grid's headers. The horizontal one gets the fixed colour as background plus padding. The vertical one also gets blue bold text. A style sheet that colours sections builds a fresh palette for every section it paints. Because of that, the style never finds a section it drew before in its cache, and it redraws the gradient each time. The fix belongs in the grid. The grid gets its own header class, and that class hands every section one palette it keeps, already holding the sheet's colours, so the sheet changes nothing. The helper here then only asks the grid for colours through setTitleColours, passing the fixed colour and, for the vertical titles, QColor(0, 0, 255) with bold. I will not keep writing sheets here, because the grid has to know the colours to build that palette.

The kept palette has to be rebuilt when the widget palette changes. It also has to keep the window's current colour group, so that active and inactive states still show. The sheet stays in place for padding and bold. A test should compare a grab of the grid's titles against a plain table view with the old sheets, checking that they look the same. It should also record palette cache keys through a proxy style across several sort clicks and repaints, and expect just one.